Photos whose JPEG Exif or TIFF tag records an orientation must come out upright everywhere the viewer reads them. That covers the display's reduced first step, the completed picture, the full-size first step, the browser's reported size, the file read for Save As, the entries in tool dialogs and batch lists, and list thumbnails. It must hold for all eight orientations, for TIFF as well as JPEG, and for a ".jpeg" read through the picture class. Today some of these routes can show a turned photo sideways, mirrored or at its stored size.

A JPEG that fails to load should report its path and the JPEG module's own reason. A reduced picture already on show should stay up if the rest of the file cannot be read.

Orientation is decided today by `image::OrientationLeft`. For a JPEG it returns the whole Exif orientation, because its readers give the stored rows. For a TIFF it returns only what "its readers" leave after they mirror and half-turn. That single meaning is then used by every caller: `LoadPictureToBitmap32`, `Upright`, `ReadImageSize` and `ReadTifPage`. It assumes every TIFF reader behaves like the libtiff path, which is probably not true of the picture-class and GDI+ readers. I want two separate ideas instead. The first is the orientation the file states, called `FileOrientation`. The second is what remains after a reader that asks libtiff for rows from the top left, called `LeftAfterTopLeftRead`. Only `ReadTifPage` takes the second; the other callers turn by the full tag.

The tool route has a different gap. `OpenForTools` builds its entry with `ToolImageItem`, and the size it lists comes from that item. For a turned photo it probably does not reflect the upright sides. My plan is to try an upright item first. If the file's orientation is not 1, list it at `header.UprightWidth()` / `UprightHeight()` from `ReadPictureHeader`, and load the pixels lazily through `LoadTempImage`, which turns them. When the header cannot be read, load the picture at once and keep it. Files with orientation 1 keep the old `ToolImageItem` path, so nothing changes for them. I prefer this to patching the size after the fact, because the pixels and the size then come from one route.

Reading a JPEG header from bytes in memory also seems useful, since the JPEG module already has the data. So I split the segment walker into `ReadJpegSegments`, keep `ReadPictureHeader` on top of it, and add a memory overload `ReadJpegHeader(data, size, header)`. That overload rejects sizes above `INT32_MAX` before wrapping the bytes. The error text for a failed JPEG should carry the module's reason on its own line after the path. I need to check where that message is built.

There are several edge cases. A reduced first step under `sstNorSize` must already be upright, and so must the full-size first step, which for a turned photo is the whole picture. The reported `FBitmap_Width`/`Height` must be the upright sides from the very first step, not only after `CompletePicture`. For a TIFF, orientations 5 to 8 involve a transpose that libtiff does not do, so `LeftAfterTopLeftRead` has to hand back the right remainder. If the file is overwritten between the first step and the completion, the reduced picture must stay as it was and exactly one error must be raised.

The tests should pin this down with the quadrant picture, whose corners read "GRWB" when a photo tagged 6 is shown upright. A 3200×2400 JPEG tagged 6 should first show 600×800 in normal size and 2400×3200 at original size, report 2400×3200, and end at 2400×3200 after completion. For each row of `vmtest::kUpright`, the same stored image saved as .jpg, as .jpeg and as a TIFF (through a small writer, `TiffOf`) should give the expected size and corners in five places. Those are the display, the browser's size, `BitmapDetailWork`, the `toTempImage` entry's size and pixels, and a 64×64 thumbnail from `ThumbnailService`.

For errors, a reduced picture whose file becomes "no picture any more" should keep its pixels and produce a three-line message. Its second line should be the path and its third should contain "Not a JPEG file". The existing bad-file test should require exactly one error, and for a .jpg check that the path line and a non-empty reason are both there.